The text-string tests pass character encodings as bare numbers: 7 for Windows-1252, 51 for 16-bit code units, 6 for the session's Windows-1251. A reader has to know the code table, or trust a comment, to see what a case means. A case that quietly uses the wrong code would also be hard to spot. The rest of the suite and the benchmark scenes have the same habit. I want every encoding in these tests named for what it is, with the expected output and behaviour left exactly as they are, so the cases read as intent and not as numbers.

These tests build TextString and WidthString objects through stringObject, and they call JAVtPutTextUnits and JAVtTextString directly. The encoding always goes in as an integer literal. Most cases use 7, the units cases use 51, and the harness session is set with currentEncoding = 6. One comment reads "encoding 0: the session's (6)", which ties the case to that number. The SimpleTextData initializer in the failed-conversion test hides a 7 in its ninth field. The measured-length test asserts that the resolved encoding equals 7. None of this is wrong, but the meaning lives only in comments or in the reader's memory.

The files that change alongside this one use a shared set of encoding names: kEncodingWestern, kEncodingUnits, kEncodingShiftJis and kEncodingUtf8. I should use those same names here rather than write a private table. That keeps one meaning per code across the host-text tests, the search tests and the benchmark scenes. Windows-1251 does not seem to be one of the shared names, so I give this file a local kEncodingCyrillic = 6 with a comment. The search tests do the same for their default encoding.

The values must not move. Each name has to map to the code it replaces, and the cases back this up. The "A\x81\x80" case expects 63 and 8364, which is Windows-1252 behaviour, so 7 is Western. The "\xc0" case expects 1040 under the session encoding, which is Cyrillic, so 6 is Windows-1251. The 51 cases read byte pairs as units, which depends on bigEndianText. The encoding-0 case keeps its literal 0. I drop the "(6)" from its comment, because the session line now says Cyrillic by name. The other small integers in the case tables are not encodings and stay as numbers: the bigEndian flags, the byte lengths, the run widths, and the 48/32 block offsets passed to attachBlock.

I also drop the direct include of "stream/object_kind.h" here, as the other test and bench files do. That only works if kKindSimpleText, TextStringData and the new encoding names are still reachable through "tests/driver_harness.h" or something it pulls in. I still need to check which header declares the shared encoding names. The build will tell me quickly if a name has gone missing.

Every use has to change consistently. That covers the case table, both currentEncoding assignments and the EXPECT that the encoding is restored after a failed conversion. It also covers the SimpleTextData field, the stringObject calls in the long-record, width-string, buffer-clamp and no-session tests, and the two JAVtPutTextUnits calls in the 32-bit-range test. In the no-session test, the Western call is expected to fail and the units call to succeed. I must keep those two the right way round, because that asymmetry is the point of the test.

No new assertions are needed. What the tests must pin down is unchanged: every expected record string, the "u,1,16961\n" output, the write counts, the allocate call count, and the restored session encoding. If all of these still pass, the names mean exactly the old numbers.